An update read can take far too long and grow far too large when a client is many entries behind, or names many passports, or names one passport many times. It does not keep to TimeOutUpd, and it can produce an unbounded number of lines. While it runs, it holds up full reads and comparisons.

The update read should be able to stop early. It should end at an entry boundary and report that entry as its current number, with the type still UPD. A client that keeps asking from each returned number should then get every line exactly once, in journal order.

As far as I can tell, the update read walks from the client's number to the last entry in one go and prints a line for every requested name that matches each entry. A name repeated in the request yields one line per repetition. Nothing bounds that walk by time or by size, so a client 60,000 entries behind naming 40,000 passports keeps the store busy. I plan to walk the journal in slices of kWalkSlice entries, taking the lock separately for each slice. Between slices I check the deadline, using RemainingMs against TimeOutUpd. The answer also stops after the entry that takes it to kMaxUpdLines lines.

I considered turning a cut-short read into a FULL answer, since that is already the fallback when a lookup's wait runs out. For this case it is the wrong tool: a full read of everything named is itself heavy, and the client would lose its place in the journal. A partial UPD answer whose current number marks the last entry it fully covers lets the client simply continue from there.

The edge cases I care about are these. With a timeout of 0 the read must still make progress, so at least the first slice is always delivered and current stays greater than the client's number. The line limit is checked only after a whole entry is done, so an entry never spills across two answers, even when one entry alone yields 60,000 lines. The final answer must land exactly on the last number. The full-read picking code also needs the same requested-passport lookup, which I plan to factor out into PickRequested.

For the test I want two cases, each run on a fresh store and each with four rounds of changes. The first uses 6,000 passports and a timeout of 0, so the first slice does not reach the end. The second names one passport 60,000 times with a generous timeout, so the line cap forces a second answer. For each answer the test should check three things: the type stays UPD, current is greater than the client's number and no greater than the last, and the line count equals the entries covered times the repeats; once all answers are in, it checks that more than one answer was needed. Across all answers, the lines collected should equal the expected sequence from rounds two to four.